A rescan clicked while a polling cycle runs is refused, but the operator cannot rely on the explanation staying visible while the cycle is in progress. The refusal message should stay readable until the cycle ends. It should not do this by overwriting the shared status text the cycle itself uses.

Right now RefusedDuringPolling checks FMain.InTick. When a cycle is running, it writes the refusal into MinMod.StatusText and passes that to ShowProblem. The cycle no longer shows StatusText at each reading; it empties the status line instead. So parking the refusal there is both fragile and wrong: the next reading wipes it, and it leaves the shared field carrying a message that doesn't belong to the cycle. I'll keep the refusal in a local string, still call ShowProblem with it, and hand it to HoldNotice. DoEvents calls ShowHeldNotice before it pumps events, so the notice is redrawn at every point where the cycle lets the window breathe. TickFlag's destructor shows it once more and then calls ReleaseNotice, so it stays readable until the next cycle starts.

The function still returns true only when InTick is set, and it leaves StatusText alone. A test should pin down several things. A click during a tick keeps the refusal visible after a reading clears the status line. StatusText is unchanged. The held notice is released when the tick ends. A click outside a tick holds nothing.